The file-list window and the Install button decide whether a selection is a ZIP archive with their own ad hoc suffix test, while the command line and the download check use a stricter rule. The same file name should be treated as an archive, or not, everywhere.

Right now `LsFilelistView_utilClick` calls a local `ends_with` and counts the selection as an archive if the name ends in "zip" or "ZIP". No dot is required, so a name like "backupzip" passes, and a mixed-case "Zip" fails. The Install handler, `SpeedButton5Click`, keeps its own `ends_with_zip` with the same rule. The command line, by contrast, wants ".zip" in any case with something before it. So the window can enable the install button for a file that the other paths reject as "not a ZIP archive", and the reverse.

I'll put one named rule for the window, `window_takes_archive`, in packages/entry_names.h. Both the list click handler and the Install handler will call it. The other checks will share `is_archive_name` from the same header, which beats fixing each copy by hand. How the window rule relates to `is_archive_name` still needs a look. A test should pin down which selections enable "SpeedButton5" and which ones `SpeedButton5Click` refuses. Mixed-case suffixes, a name without the dot, and a bare "zip" or ".zip" belong in it.